Picking a browser profile in the bookmark import dialog freezes the whole window under a wait cursor until its bookmarks are read. With a large profile, such as Firefox's places.sqlite, which has to be copied first, this can take a while. The dialog should stay responsive while reading, say what it is doing, and show the folders when the read is done.

Today ReadProfile sets an override wait cursor and calls ReadBrowserBookmarks on the GUI thread, then restores the cursor, fills the folder tree and enables OK. Everything blocks until the read finishes. I plan to run the read on a detached std::thread and post the result back to qApp with a queued invokeMethod, where a ShowRead member applies it. The worker captures only the family, the path, a generation number and a QPointer to the dialog, so nothing it touches can dangle. If the dialog closes mid-read, the QPointer is null and the result is dropped. A plain QThread would need more plumbing.

Edge cases: the user can pick another profile before the first read ends, so I keep a generation counter and ShowRead ignores stale results. While reading, the tree is cleared, OK is disabled and the message names the folder. An empty profile now gets its own message. The tests must wait with QTRY_VERIFY on the new Reading() getter before they inspect the folders, including after the damaged-file read.